`reentry-sim dispersion` has three problems. A scenario given as a pipe or process substitution fails, because the file gets read twice. Error messages repeat names and keys from the scenario file byte for byte, so control characters in them reach the terminal. If the summary cannot be written to standard output (a full disk, a closed pipe), the command still reports success.

Wanted: the scenario is read once, so any readable stream works. Fault text is printed in a terminal-safe escaped form. A failed summary write is reported and gives the file-failure status. The output directory is created the same way other commands create theirs.

Today `run_dispersion` checks `--runs` and `--threads` inline. It then calls `sim::load_scenario(o.scenario_path)` and `sim::validate`, and hands the same path to `study::parse_dispersion`, which opens the file again. A regular file survives that. A pipe or `/dev/stdin` has already been drained by the first reader, so the second sees nothing. The fix is to read once and derive both results from that single reading: `sim::read_scenario_file` gives a `scenario_file`, `sim::scenario_of` builds the `scenario` from it, and `parse_dispersion` takes the parsed file instead of a path. The old code also called `sim::validate` explicitly. I need to confirm that `scenario_of` still does that check, or bad values would slip through here.

I'm moving the input checks into a small `read_input` helper in the anonymous namespace. It returns the fault as one line, or an empty string. That keeps `run_dispersion` readable and keeps the rule in place: every rank checks its own input before any file is written. Both `scenario_error` and `study_error` still arrive as `std::exception`, so one catch keeps the one-line form.

For the output directory, I could keep the `std::filesystem::create_directories` block. But `run -o` should now create a missing directory the same way, and should fail with `exit_file` when the path is a plain file. Two copies of the same rule would drift apart, so both commands will call a shared `io::make_output_dir` that returns a fault string. A non-empty result still sets `dispersion_file_failure`, and the `root_flag` and `all_ok` handshake across ranks stays as it is.

The fault text can carry section names, keys and file names straight from the user's file. Printing it with `%s` lets escape sequences reach the terminal. I'll pass it through `io::escaped` when it is printed in the input-fault path and in the catch around `run_study`. The rank prefix is our own text, so only the fault needs escaping. Escaping only at print time means the messages themselves, and any test that matches their plain text, stay unchanged.

The summary is currently written with an unchecked `fwrite`. Checking the count alone is not enough, because stdout is buffered and the error may only show up when the buffer is flushed, long after we have returned success. So I'll check `fwrite`'s count and also an explicit `fflush(stdout)`. On failure I'll print a message with `strerror(errno)` and return `dispersion_file_failure`. The message says the study's files are already written, so the user knows the output directory is complete and only the summary is missing. This happens after `run_study` has finished, so there are no waiting ranks and no abort is needed.

Tests should pin down several things. A dispersion run whose scenario arrives through a pipe should succeed. An unknown key containing an escape byte should appear escaped on stderr with the bad-input status. Running with stdout pointed at `/dev/full` should return the file-failure status and name standard output in the message. A missing nested output directory should be created, and a path that is a plain file should give the file-failure status. The `#include` list changes to match: `<cerrno>` and `<cstring>` come in, `<filesystem>` and `<system_error>` go out, `scenario_file.hpp` replaces `scenario.hpp`, and the two `io` headers are added.